The fuzz target for image loading only exercises the first image of a file. TIFF files can hold many pages, and a sequence read goes through those later pages, but the fuzzer never opens them. Any crash, oversized allocation or silent failure on page two onward goes unfound. When built for TIFF, the fuzzer should also count a file's pages and load each later page the way a sequence would, up to a reasonable bound. A loaded page must meet the same checks as the first image. A refused page or count must come with a reason.

Today the fuzz entry point calls vil_load on the temporary file. If that fails, it checks the error starts with "vil_load: ". Otherwise it runs a block of checks inline on the result: nonzero ni, nj and nplanes, a nonzero sample size, total bytes within fuzz_max_bytes, and a switch over pixel formats that reads every pixel through read_every_pixel. After that it converts to a vxl_byte view and checks that the conversion only succeeds for byte images. Nothing past the first TIFF directory is touched, because vil_load reads only the first image.

The TIFF reader is gaining page support. There is a page count that follows the main directory chain and refuses with a reason on a broken link or too many pages. There is also a page reader that seeks to a directory and reads it as the first is read. The public entry points the fuzzer should call are vil_load_page_count and vil_load_page from vil_load_page.h, each taking a path and a std::string for the reason. Those paths are new code that parses attacker-controlled offsets, so they belong under the fuzzer too.

The inline checks are exactly what a loaded page should satisfy, so I'm lifting them into a helper in the anonymous namespace, check_loaded, taking a vil_image_view_base and the error string. The first image and every later page then go through it. This beats copying the switch: the format list stays in one place, and a new format can't be handled for the first image but missed for pages. The unexpected-format default still fails with is_a().

The page loop only makes sense in the TIFF build, so I'm guarding it with FUZZ_FORMAT_TIFF. It runs after the byte-view check, so that existing logic stays as it is. It asks for the page count into why. A zero count must carry a nonempty why, since a file whose first image just loaded but which reports no pages and no reason is a bug. Then it walks page from 1, because page 0 is the image already checked. I'm capping the walk at 16 alongside the count, so a file with a long chain can't make each fuzz input open and decode the file hundreds of times; libtiff reopens per page here. A page that loads goes through check_loaded with why as context. A null page must come with a nonempty reason, since a silent refusal would hide where the reader gave up.

One edge I'm keeping in mind: why is reused across calls. A refusal after an earlier one could pass the nonempty check on a stale message. A successful count shouldn't set why, though, and the page reader probably writes its error line fresh. Still, it's worth a look that vil_load_page clears or overwrites why on each failure. Also, if the count refuses, for example a later link leading nowhere, the loop simply doesn't run. That is fine because the first image already passed.

For tests, the unit test helper make_tiff now builds multi-page files, with page k's samples offset by 37 k. The tests should pin down several cases. A multi-page file reports the right count. Each page loads with its own pixel values rather than page 0's. Asking past the end is refused with a message naming the page. A chain whose link points nowhere gives a zero count and a reason, not a short count.